The gain-match switch, the automatic level correction that pulls the shaped level back after its first four-second window, is not carried in the plug-in's saved state. A project saved with it off reopens in a fresh instance with it on, and the mix comes back at a different level. The switch should travel with the saved state and be restored in any new instance, while states saved with it on stay as they are today. The offline renderer should honour the same thing: `--gain-match` is saved with `--save-state`, recalled with `--state`, and a command-line value wins over the stored one.

The switch is not a host parameter, so nothing the host stores today has to know about it. As far as I can tell, the plug-in's getStateInformation writes only a Parameters element with the parameter values, and setStateInformation reads back only those values. So a switched-off correction is probably lost on every save and reload. The fix belongs in the state code: write a gainMatch attribute on the Parameters element when the switch is off, and read it back when restoring.

I keep it as a state attribute and do not promote it to a parameter. A parameter would change the parameter list that hosts see, make the switch automatable, and disturb existing sessions. I also write the attribute only when the switch is off. A state saved with it on then stays exactly what it is now, and old projects load unchanged. The test pins this down by asserting that a fresh instance's XML does not contain "gainMatch".

Since a host cannot set the switch, the hosting test has to get it off the way a project does, through a saved state that says so. That means taking the bytes JUCE's VST3 hosting returns apart. They are an XML document with the plug-in's component state base64-encoded in an IComponent element. Inside that component state, the plug-in's own blob holds a length as a little-endian int at byte 4 and the UTF-8 XML from byte 8. Whatever follows belongs to the wrapper and has to be carried over untouched. I'll write small helpers to pull the component state out, read the plug-in XML, replace it with edited XML while keeping the first four bytes and the trailing data, and put the result back into the host state. If the IComponent element is missing or does not decode, the helper throws rather than letting the test go on with garbage.

The test then checks three things. First, after it feeds in the edited state, the first instance's saved XML must equal the edited text exactly, so the instance has really taken the switch. Second, a second instance restored from that save must report the same XML. Third, the restored instance must actually sound different. I'll run the kick-and-bass signal for 9 seconds at 48 kHz in 512-sample blocks through the restored instance and through one restored from the switch-on state. Their RMS between 7 and 9 seconds, past the first four-second window, must differ by more than 0.5 dB. A round-trip check alone would pass even if the flag were stored but never applied.

String equality on the whole XML is deliberately strict. It also catches the attribute being reordered, duplicated or silently dropped. The edit itself relies on the Parameters tag appearing literally as "<Parameters>" in the switch-on output, which holds only while the default writes no attributes there.

The renderer needs matching work outside this file. It needs a `--gain-match on|off` option and has to store the switch through the same state path used by `--save-state`. On `--state`, it applies the stored switch first and then any command-line value, so the command line wins. Its test should show three things. A recalled off state renders identically to the original off render. Overriding with on matches a fresh render with the same settings. The on and off renders differ.